In the season window's Games list, activating a game only shows its box score, and there is no way to open that game in the scoresheet from there. Users want a right-click option and Ctrl+Enter to open the selected game's file for viewing or editing.

Right now the Games view's activated signal goes to openGame. Despite the name, it only maps the filtered index back to a source row and calls showBoxScore. I'll keep the box score as what activation does, and rename the slot to showBoxScoreAt so the name says what it does. Opening the game becomes an explicit second action. I'll add QActions on m_gamesView with Qt::WidgetShortcut, so Ctrl+Return fires only while the list has focus and doesn't take over the shortcut elsewhere in the window. Setting Qt::ActionsContextMenu gives the right-click menu with no extra code. The "open" action resolves the row through TeamFilterModel and emits gameChosen with the file path joined onto m_book->folder().

These actions use currentIndex, which can be invalid when nothing is selected. So showBoxScoreAt needs to return early on an invalid index. The open lambda also checks validity, but it calls m_games->row on the mapped row before that check, so I should confirm row tolerates -1. The test should select the second row, focus the Games tab, press Ctrl+Return, and check that the scoresheet's filePath is g2.quorvel in the season folder.